The test sources don't match the project's formatting rules. Some lines run well past the column limit, and some include blocks are in the wrong order, so the formatting check flags them. Reformat the sources so the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This page-texts test has two formatting faults. It includes layout/layout_support.h before layout/page_text.h, and the ReadChecked call inside the PageTexts constructor's EXPECT_EQ sits on one very long line. The same kinds of fault occur elsewhere: one-line ifs with long fuzz::Finding messages, long EXPECT_EQ strings, a misaligned table of cases, and a Qt header sorted ahead of gtest. All of this probably comes from code written before the formatter's settings were enforced. The fix is to run the formatter over these sources, not to hand-wrap them in some other way, so the result stays stable under later runs.

The risk is small but real. The include moves must not break anything that depends on header order, so I need to check that each header stands on its own. Wrapping the string literals changes only where the lines break, not the text itself. After reformatting, the existing tests should pass unchanged, and running the formatter check again should report nothing.